The test and benchmark code keeps its own copies of the same helpers. The filled-in plate report is built in more than one place, and the PDF end-of-file check exists twice. These copies can drift apart. Each should be defined once in shared testing support, and every user should rely on that one definition.

This test file has its own FilledPlate. It reads PlateLikeDefinition and sets the captions of RpLabel7, RpLabel8, RpLabel9 and RpLabel2 to VOLKSWAGEN, GOLF, the VIN and SKP-0001. The benchmark has the same function under the name Plate. The PDF "ends with %%EOF" check is copied the same way: Complete in the job watcher and EndsWithEof in the plate PDF code. If one copy changes, say a caption or the tail length that gets read, the tests and benchmarks would quietly disagree.

I'm moving FilledPlate into the header that already holds PlateLikeDefinition. That is the natural home, since every caller already includes it. The header then needs RpCtrls.h, RpDefinition.h and <memory>. I'm also exposing PdfComplete next to PdfJobNumber. In this file I only delete the local copy and keep the call sites as they are, since the name stays the same. The thing to check is that this file includes the plate definition header and does not get two definitions. The rendering tests should still give the same boxes, which shows the captions did not change.